The barcode on printed official pages is placed at one fixed grid row and column on the form's last page, and it is always a single symbol. When a form carries many values the data has nowhere to go, and the symbol can sit over printed text. The page's own reserved barcode area at its foot is ignored. Lists that are too long for their lines get no continuation. Values need to reach the barcode whole, with losses shown as signed numbers. The filer's names and SSN should print in the page heading.

Right now `PrintOptions::barcodes` maps each upper-case form name to a `BarcodePlace`, which is the top-left row and column of the symbol on the last page. `addBarcode` takes the item, the form, one page and the lines, and that is all the placement there is. The payload is a header line, "<FORM><TAB><taxYear>", followed by one "<FIELD><TAB><text>" line per printed value. Nothing splits that payload when it gets too large, and the options carry no hardcoded coordinates beyond the one corner.

The page images already mark bands at the foot of the pages where a symbol belongs, and `placesOf` returns the grid places for each form. So the options only need to say which forms carry a barcode, and a `std::set<std::string>` is enough for that. The layout then decides where the symbols go. When the payload needs several symbols, each header gets "<TAB><k>/<n>". Any symbols that don't fit in the bands go on continuation pages placed after them, so `addPages` returns the page count it actually produced. I'm dropping the hand-tuned coordinate map because it goes stale whenever a layout changes.

The barcode should hold each value whole. A loss that the paper prints in parentheses goes into the barcode as a minus-signed number. That means building the barcode lines alongside the page text in `addValue`, not reading them back from the printed strings. Lists (`PrintList`) that overflow their lines need a reference on the form, a "see statement" override keyed by field and element, and the list copies collected for statement pages. `listReferences` returns those overrides and fills in the long lists through its reference parameter. Heading fields come from the filer's 1040, through `filerNames`, `filerSsn` and `formTitle`. Text that must stay whole has to shrink to fit its box, and some values still need a look. These include estimated values and worksheets, and places from files with no boxes, which should always count as fitting.

Tests should check several things. Fitted text should shrink by size and condense below the smallest size without crossing its room's right edge. Right alignment should end exactly at the room's edge. Bars should stay within the image, allowing one pixel of rounding. I'd also add checks that a long payload splits into k/n symbols that land in the bands and then on continuation pages.